There is no way to compare two drawings from the kestrel command line. A user who wants to know what changed between two DXF files has no tool for it. Add a `kestrel diff A.dxf B.dxf` command. It should report the objects added, removed and changed from A to B, along with their groups. `--brief` should give one line per object and `--json` should give JSON for scripts. The exit status should be 0 when the files are the same, 1 when they differ and 2 on trouble.

The dispatcher keeps a kCommands table that maps each command name to its run function and to a string of the options it accepts. takesOption looks an argument up in that string by appending a space and searching. The table currently lists demo, info, xml, render and audit, and audit declares "--fix --json ". Adding diff therefore needs a runDiff entry whose option string is "--brief --json ", with the trailing space so the lookup matches. printUsage also needs a diff block. It should state the exit codes, because they differ from the general "0 done, 1 failed, 2 wrong usage" rule, much as audit already documents its own codes.

runDiff is declared in the shared header next to the other commands. A jsonText helper goes there too, so that escaping quotes, backslashes and control bytes lives in one place rather than inside diff alone. The diff logic itself sits in its own source file. Tests should cover three things. Identical files should exit 0. Differing files should exit 1. A missing or unreadable file should exit 2, and since that is also the wrong-usage code, probably a test should pin it for both cases. Tests should also confirm that `--brief` and `--json` are accepted and that an unknown option is rejected.